Tool editor pages that hold a tab control build it in more than one way. One file has a private helper, and the annotation tool page repeats the same setup inline. Every tool page should create its tab control through one shared builder, so they stay consistent: same name handling, no scroll buttons.

Right now there are two copies of the same setup. One page file has a local `ToolTabs(QWidget*)` that creates a `QTabWidget`, names it with the hard-coded "PageControl1" through `TPageBuilder::Named`, and turns off the tab bar's scroll buttons. `TAnnotationToolEdit` does the same two steps inline. Each file also pulls in `QTabBar` just for this. If the look ever changes, someone has to find every copy. The shared file already holds small builders like `ToolCombo` and `ToolSpin`, so a tab builder belongs beside them.

I'll add the helper there and have it take the object name as a parameter, the way `ToolCombo` does, instead of hard-coding "PageControl1". Both callers pass "PageControl1", so the names do not change. That keeps any lookups by object name working. The `QTabBar` include moves into the shared file, and the local copy and the inline code go away. The shared header probably needs the declaration, and that still needs checking. A test should confirm that the tab widgets keep the name "PageControl1" and that `usesScrollButtons()` is false.